The small-screen test helper can only rerun a test on the fixed built-in list of small screens. A test that needs different screen sizes or scale factors has no way to ask for them. Tests should be able to choose which screens to run on, and existing callers should keep working unchanged.

Right now `ranOnSmallScreens` checks `inChildTest()` and, if that is false, walks `kSmallScreens`. For each entry it reruns the current test in a child process under a `SCOPED_TRACE` naming the size and scale. The list is fixed inside the loop, so a test that cares about one awkward resolution, or a scale the table lacks, cannot use this machinery. Its only options are to edit the shared table, which changes every other caller, or to copy the helper.

I'll move the body into a new `ranOnScreens` that takes a `std::span<const SmallScreen>` and have `ranOnSmallScreens` forward `kSmallScreens` to it. The span takes the constexpr array directly, so the old entry point stays a one-liner with the same behavior. The header needs `<span>`. Adding a defaulted parameter to `ranOnSmallScreens` would be the other route, but a separate name keeps the old call sites untouched.

The child-process check still comes first, so in a child the function returns false whatever list was passed. With an empty span the loop runs nothing and the function returns true, which probably means the test silently skips its checks. That edge needs a look.

A test should call `ranOnScreens` with a single custom screen and confirm the child runs once under that trace. It should also confirm that `ranOnSmallScreens` still covers all four default screens.